When the program cannot create, write or replace a file, the error message gives the file's path through `path::string()`. On systems where that conversion is not UTF-8, such as Windows with non-ASCII folder or file names, the path in the message can come out garbled, or the conversion can fail. Every message that names a path should give it in UTF-8 so the user sees the real name of the file.

Right now the atomic writer builds its three failure reasons from `temporary.string()` and `file.string()`. These are the "Cannot create", "Cannot write" and "Cannot replace" messages. On Windows, `string()` converts to the narrow code page, so a name with letters outside it is mangled, or the call throws while the error is being reported. The rest of the program treats reason text as UTF-8, so this output does not match. The project already has, or is getting, a text header with `Utf8FromPath`, and other modules now use it for the same kind of messages, in the copy and backup code. Using that one helper in every place keeps the output the same everywhere. I prefer it to calling `u8string()` at each site, which returns `char8_t` strings in C++20 and would need casts every time.

In this file I include `model/unicode_text.h` and swap each `.string()` call in a message for `Utf8FromPath`. The string_view overload only gets reformatted. The write, close and rename logic stays as it is, and so does the removal of the temporary file on failure. The new project-file tests already compare whole reasons built with `Utf8FromPath`. A test for this writer should do the same with a folder whose name has non-ASCII letters, so the reason matches exactly on every platform. Other code that still calls `.string()` for messages probably needs a look too.